Drawing from a hook over video comes out in the wrong colours when the video is BT.709, which covers most HD material and anything tone-mapped down from HDR. The hook's drawn pixels go back into the YUV frame using only the BT.601 matrix. Only the range, studio or full, follows the source. Reds, greens and skin tones drawn by the hook then shift against the colours it meant, and the parts it left alone do not shift. The pixels should go back with the same matrix the output states for the stream, 601 or 709, in either range.

Today the splice code turns BGRA back into 8-bit YUV with one of two fixed-point matrices, kStudioRange and kFullRange. Both are BT.601: the full-range one uses 0.299, 0.587 and 0.114 for luma. SpliceByComparison and SpliceArea pick between them only on the fullRange flag. The comment on the matrix struct even says it follows the converter's defaults: BT.601, and full range for the JPEG formats.

That is correct only while the pictures the hook sees were made from YUV with BT.601. The reader now works out a stated colour space for the output. It takes the input parameters first, then the frame's own tag, then a size guess: taller than 576 or wider than 1024 means BT.709. It has swscale make the hook's RGB with that matrix, and streams tone-mapped to SDR are tagged BT.709 outright. So on the way back, BT.601 coefficients would turn a 709 red into the wrong Y, Cb and Cr. Each drawn pixel would shift in colour, while the untouched ones keep their samples. The cure is for the splice to take the same matrix the forward conversion used.

I'll add an enum argument, YuvMatrixKind with Bt601 and Bt709, alongside fullRange, and pass it through SpliceChangedPixels, SpliceArea and SpliceByComparison. That includes the fallback call SpliceArea makes for chroma layouts it doesn't know. A small MatrixOf(fullRange, kind) then picks one of four constant tables. I could instead let the splice take the AVColorSpace itself, or sws coefficients, and derive numbers at run time. But the splice is hot fixed-point code, and the callers already settle the matrix. Two fixed sets of 16.16 constants keep the inner loops exactly as they are. The 709 studio-range table uses the 8-bit form in /255 units: 46.559, 156.629, 15.812 with offset 16, and chroma 112 with −25.664, −86.336, −101.730, −10.270. The full-range one uses 0.2126, 0.7152, 0.0722 and the matching Cb and Cr weights. Any space that isn't 709, such as SMPTE 170M or BT.470BG, stays on the 601 tables.

There are edge cases. Formats whose chroma layout the area path doesn't handle fall back to comparison, so the kind must follow there or those formats would silently go back to 601. Full range still keys on the JPEG formats, so range and matrix vary on their own. Clamping to 0..255 is unchanged, so fully saturated 709 chroma still pins at 255 in full range. The header declaration of SpliceChangedPixels and every caller in the reader have to be updated. The caller must map its stated colour space onto the enum the same way the RGB side uses it, or the two halves won't agree. That mapping still needs a look where the frame is handed back.

The tests need to pin down a few things. First, the area path must still match the pixel-by-pixel path under both matrices, so the existing randomised test should alternate the kind between trials. Second, known colours must land on exact samples under 709. Pure red should give Y 63, U 102, V 240 in studio range and Y 54, U 99, V 255 in full range. Pure green in studio range should give Y 173, U 42, V 26. These differ clearly from the 601 values of 81, 90, 240 for red, so a mix-up of tables would show at once. Black and white stay as they are, being the same in both matrices.

The trace message in the pinned-colour test should name the matrix, so a failure shows which case broke.